The socket control interface is inconsistent in how it names its methods: SetLocalAddress and SetTls look like the older upper-case style. They should follow the project's lower-camel convention, and every caller and implementation should change with them so that everything still builds.

The abstract ISocketControl declares SetLocalAddress and SetTls as pure virtuals. The Qt-based control overrides them: SetLocalAddress inline, storing into m_localAddress, and SetTls out of line, storing m_tls and m_trustedSha256. I want these two methods in the lower-camel form, setLocalAddress and setTls. Their behaviour stays the same. Because both are virtual and marked override, the interface, the header declarations and the TcpSocketControl::setTls definition all have to change together. Otherwise override fails to compile, and that check is what catches a missed spot.

The callers need updating too. YacListener::ListenYac sets the bind address, and both AsteriskClient::connectNow and ConfigController::untrustedFingerprint set TLS. Any mock or other ISocketControl implementation probably needs the same rename, so I should search the project for the old names. Neighbouring methods like SetLocalPort and Listen keep their current names for now. No new test is needed beyond a clean build and the existing tests still passing.